The test for closing or deleting the subscription dialog while a long answer is still being read lives apart from the table of answers that drives the submit test. It sets up its own answer and its own click, and checks less than the table's rows do. These are just two more answers to a submission and should be two rows of the same table. They should go through the same submit path and the same checks as every other answer, so that all answer cases are kept in one place and judged alike.

Today the answer cases of the subscription dialog are rows built by the answered lambda in submit_data. Each row carries a Submission with the address, the code, the control that submits, the expected request body, the HttpAnswer, the message and whether the dialog closes. The submit test then presses Command1 or hits Return in a named control, counts the running replies and checks the outcome. The close and delete cases sit off to the side in closedWhileReadingAnswer, which has its own bool column. It sets m_postAnswer to a 4 MB body of spaces followed by the GBK phrase, clicks Command1 and hooks the newest reply's finished signal to a one-millisecond timer. That timer closes or deletes the dialog. The test then waits for m_dialog to become null and asserts that no message was recorded. So this one test repeats the setup of submit and skips the checks that every other row gets.

I want to fold both cases into the table. The table has no column for "what happens after the submit", and I would rather not add one just for two rows. The submit string already decides how the request is sent, so I will let it also carry the follow-up. The two rows use "Command1, then closed" and "Command1, then deleted". The answered lambda gets a trailing submit parameter that defaults to "Command1", which leaves every existing row unchanged. In submit, the plain comparison with "Command1" becomes startsWith, so both new rows still click the button. Any string containing "then" arms the timer, and a string ending in "deleted" picks deletion over close().

The huge answer is one HttpAnswer built once in submit_data and shared by both rows. Both rows expect an empty message and closes set to true. Reading the answer in pieces lets events run between the pieces, and the old comment explains why a one-millisecond timer reliably lands mid-read. That comment moves along with the hookup.

The order inside submit matters. The connect to the newest QNetworkReply must come after the click, because the reply only exists once the request has gone out. That is also why findChildren().last() is taken there: the newest reply is the request's, not the picture fetch's. The timer's context stays m_dialog, so nothing fires on a dialog that is already gone. The deleted row relies on m_dialog being a guarded pointer that turns null. I still need to look at the checks further down in submit to confirm they go through the closing path without dereferencing the dialog once it is deleted. The old test used QTRY_VERIFY on m_dialog.isNull(), so the table's handling of closes has to wait in a similar way. The running-reply comparison right after the submit should still expect one running reply, because the read has only just begun.

Once the rows exist, closedWhileReadingAnswer and its _data function go away completely. The unrelated tests that follow stay where they are.

What the rows must pin down is the same as before, now via the shared checks. No message box appears, so a half-read answer is never taken as success or failure. The dialog ends up closed or deleted. The read stops quietly without touching a destroyed object. Both outcomes stay separate rows, because close() and delete take different paths through the reading loop.